The storage-area query window's header does not match the formatting used elsewhere. Its access specifiers (public, public slots, signals, protected, private) sit flush at column zero, and its trailing slot comments are spaced unevenly. Bring it in line with the project's chosen style so that headers read the same and formatter runs stay quiet.

In StorageAreaQueryWindow the access labels start at column zero. The trailing comments on search, customSearch, addStorageArea, editStorageArea and deleteStorageArea line up, but with only one space before the slashes on deleteStorageArea. The enterprise query window's header has the same layout, and it is getting the same treatment. The target style is probably what the formatter config asks for: access specifiers indented two spaces, and at least two spaces before a trailing comment, with the comments in a block aligned. I follow that rule rather than hand-tuning each file, because hand alignment is exactly what drifted in the enterprise header. There, a short member comment like the one on where_ now collapses to two spaces instead of lining up with distant neighbours.

This is whitespace only. No declaration, signal, slot or comment text changes, so behaviour and moc output should be unaffected. Other headers may still carry the old layout and need a look. There is nothing to unit-test; a formatter check in CI would pin the style down.